Long task names give log file names longer than the usual 255-byte file-name limit, so their logs cannot be created. Standard-error lines of any length also go to the log whole. Both need shortening to a byte limit without leaving a broken character at the cut.

The UTF-8 helpers can convert between wide and UTF-8 text, strictly or lossily, but cannot cut a byte string to a length at a character boundary. The callers need exactly that. `TaskLog::FileNameFor` must fit the encoded name plus a hash and ".log" within `kMaxFileNameBytes`. The line splitter must keep only the start of an overlong line. I want a function that returns a length, not new text. Decoding and re-encoding would cost more, and the lossy path would rewrite bytes the caller wants kept as they are.

If `bytes` already fits, the answer is its full size. Otherwise the byte at `maxBytes` is inside the string. If it is a continuation byte (10xxxxxx), the character at the cut spans the limit. I step back while the byte is a continuation byte, at most three steps, because a character is at most four bytes. I stop on the lead byte and cut just before it. If I am still on a continuation byte after three steps, the input is malformed, so I cut at `maxBytes` as asked. A limit of 0 gives 0.

The test should cover characters of one to four bytes, with the limit falling inside each. It should also check a limit above the size, a limit equal to it, zero, and a run of bare continuation bytes.